The command tests list every writable output format, with the bit depth each holds and the reader that reads it back, in two separate places: the test that checks outputs carry their depth and profile, and the test that checks float pictures show the engine's linear result through their profile. The two lists are identical copies. If a format or depth is added or changed, one copy can easily be missed and the tests quietly stop covering the same outputs. I want a single list that both tests share.

Right now, OutputsCarryTheirDepthAndProfile and FloatPicturesShowTheEnginesLinearResultThroughTheirProfile each declare a local struct Case with a name, a bit depth and a ReadBack function pointer. Each fills an array with the same five entries: 8- and 16-bit PNG, 8- and 16-bit TIFF, and 8-bit JPEG. The tests then loop over those entries and render into each. Nothing else in the two tests depends on the struct being local. The duplication means a new writable format would have to be added in two places.

I'll move the struct and the table into the anonymous namespace near the top of the file, above the Commands fixture. The struct becomes OutputCase and the table becomes a const array, kOutputCases, with a short comment saying it lists every writable format at every depth it holds. Both loops then iterate over that array. I could add a fixture member or a helper that returns the list, but that buys nothing: the data is constant and has no state. A plain file-scope array is the simplest thing both tests can reach. It needs read_png_back, read_tiff_back and read_jpeg_back to be declared before it, so I should check that they come from an include or sit above the anonymous namespace.

Nothing about what the tests check changes. The loop bodies, the SCOPED_TRACE that joins the method name and c.name, and the five entries keep the same content and order. The test to watch is simply that both tests still build and still run all five formats. The other source change, where render now passes o.on_stage straight through to req.hooks.on_step, is separate work and does not touch this file.